There is no way to see how a Befund will look on paper before printing it. Users want a print preview in the main window's File menu, placed right after "Drucken...". The print dialog should always print the whole document and also allow saving to a PDF file.

The action table in the main window defines the file-menu actions. Right now, "Drucken..." is followed directly by the Word-report entries. The dialog service's druckDialog only opens a QPrintDialog, with Qt's default options. I want the preview to go through the dialog service too, not to open a QPrintPreviewDialog directly from the window, so that tests can script it. The Qt service gets a preview call that takes the printer and a draw callback and connects that callback to paintRequested. The scripted service records "Druckvorschau" and hands the call to an optional hook.

I'm giving the action a mnemonic but no shortcut. The print dialog gets PrintToFile enabled and page range, selection and current page disabled. For this test, I update the expected menu order so "Druckvorschau..." sits between "Drucken..." and the Word entries. A separate test should probably check that the preview draws the Befund.